Several file paths misbehave. A CSV or reference export of a trace that runs below the bottom of the screen flattens those samples to the bottom edge, so the true level is lost. A setup saved after a load can carry trigger voltages from that earlier load instead of what the status strip shows. A CSV that fails to load still changes the time base. An unrecognised reference path is refused without any message. Worst, a Default.set that cannot be read is overwritten at close. The user loses it with no warning, even when start-up never finished. Each of these should keep the user's data and state honest.

Today the CSV and REF savers get the processed record through UnsignedRecord. It copies the int16 samples into a new uint16 vector and clamps everything below zero to zero. A trace below the bottom edge of the screen is therefore exported at the bottom edge. I want the negative value to survive. The formats already take 16-bit codes, so I can hand them a span over the same memory read as uint16, which keeps the two's-complement bit pattern and avoids the copy. The CSV formatter then has to turn each code back into int16 before CodeToVolts, or a negative sample would come out as a huge positive voltage. The REF path takes the same view, so I still need to check how the reference loader reads such codes back.

CaptureSetup copies screenSetup.voltsCh1, voltsCh2 and voltsExt into the image. Those fields are only as fresh as whatever last wrote them, which can be an earlier load. I will recompute them at capture time from the live settings: volts per division times (zeroLevel minus trigger level) over 32 for each channel. For external trigger it is (128 minus levelExt) times 0.03125, scaled by ten for the Ext/10 source. The test fixture UnusualSetupImage then has to hold the same derived values. Otherwise a save/load round trip of that image no longer compares equal. The fixture should apply the image to factory-default settings and derive the volts the same way.

The Default.set handling is where data is really lost. LoadDefaultSetup calls LoadSetup, and on failure it falls back to factory defaults. At close, SaveDefaultSetup writes unconditionally, so a file that was merely refused gets replaced. I will call LoadSetupFile directly so I can tell a missing file from a refused one. I also apply the result myself, taking only the language index when the load is language-only. For a refused file I move it aside and tell the user where it went. If it cannot be moved, I mark it protected and explain why with the strerror text. SaveDefaultSetup then writes nothing until start-up has finished loading, and nothing if the file is protected. In demo mode it also writes nothing when no file exists, because demo only refreshes the header of an existing one. Notify has to become public, and the header comments need to describe the new rules. A small StoredLanguageIndex also fits here. It reads just the header in demo mode and falls back to the default language.

In LoadCsv the time base is applied whenever the header line was read, even if the load then fails. I will apply it only on success, which means the file library no longer needs timeBaseRead. Each early return in LoadCsvFile should carry the "This is not a CSV file!" message so the refusal is explained. The sidebar refresh that went with the early time-base change needs a look so it still happens on the successful path. The now-unused ApplyCsvLoad can go.

SaveCsv does not check the extension today, unlike Save Reference. I will make it ignore a non-.csv path the same way. LoadRef gets a real message, "This is not a reference file!", for a path that is neither kind.

Tests should pin down several things. A negative sample exports as a negative voltage in the CSV, and the REF file stores its code. The captured trigger volts follow the current levels. A failed CSV load leaves the time base unchanged. A refused Default.set is kept aside and reported, and it is never written over when it cannot be moved. A close before start-up is ready writes nothing. Demo mode does not create a missing Default.set.